Each favourite-station slot has its own public click handler that only forwards to the shared per-slot toggle. Those handlers duplicate what the button connections already do, and they let tests drive the same toggle through two routes. Favourites should be driven only by their buttons, with no per-slot handlers left in the public interface, and the tests should match.

Today FavouriteStations exposes Command4_Click through Command8_Click. Each one only calls toggle with an index from 0 to 4, so it adds nothing over the slot's button. The refused-connect test for each slot clicks the button and then also calls the matching handler through a std::array of member pointers and std::invoke. Because the test uses both routes, it expects the toggle call sequence twice and the failure text spoken twice. For slot 0 it does the same thing through the typed-callsign button and GetCall_Click. I am removing the five handlers and their declarations, and noting in the Widgets comment that each slot's button is wired straight to toggle(slot). The test then has to drop its handler path.

With one route left, the test clicks the button once. For slot 0 that is t.w.getCall and for the other slots it is t.click(slot). It then expects exactly one toggleCalls sequence for N0CALL with Connect, a single spoken failure text that matches the row's per-slot wording (including slot 4's double full stop), and the callsign box still reading N0CALL. The array and functional includes are no longer needed. I am also dropping the GetCall_Click call for slot 0 to keep the test to one route. The typed callsign's handler may still exist elsewhere, and that needs a look before I rely on it.